The grid sources and tests are not laid out consistently. Some one-line loops and case labels put their body on the same line. Some namespace-closing comments use two spaces before the slashes and others use one. The aligned initializer tables are padded unevenly. We want every file to follow one formatting style, so that diffs stay small and review is about behaviour and not layout.

In this wheel test file, two `for` loops keep their body on the same line as the header: the one in Widths() and the per-column EXPECT_EQ check in the Ctrl-wheel zoom test. The closing comment of the anonymous namespace uses two spaces before the `//`. The other grid files have the same habits. There are one-line `case` bodies in ScrollOnlyKey, long `if` conditions, and loose column padding in the test case tables. The cause is probably that the files were never run through a shared formatter config, or that they were formatted under a different one.

I'll treat this as whitespace-only work across the grid sources and tests and not change any logic. Loop and case bodies go on their own lines, long conditions and stream chains get wrapped, and namespace comments get a single space. The tests themselves are the check. Every assertion, loop bound and expected value, such as start[c] + lines, must stay identical. The existing suite should pass unchanged, and rebuilding confirms that no statement moved out of its loop.